The red band in the panel picture sits just under the status panel's title row. When a caption is drawn, it erases from its title's row down across the width of its text, so the band under the title gets wiped. The band should instead run along the top of the panel, between the frame and the titles, so no title or caption disturbs it.

Today panel_layer draws the red band (kRed) two rows under the status panel's title. The frame is placed to keep clear of the panel's texts: the status lines begin at column 7 and the fleet name's descenders reach row 114, so the frame's inner line sits at column 3 and row 117. The band was never placed with the same care. The cause of the bug is that a caption clears from its title's row downward across its text's width, so anything drawn just below a title gets wiped along with the caption.

I'll move the band above the titles, between the top of the frame and the title ink. Titles start at row 6 in a menu and at row 7 for the status panel and the story's captions, so the band has to end with at least one clear row before row 6. That leaves very little room below the frame, and the band's exact rows still need checking against where the top of the frame is drawn. I'll update the comment to match. A test should pin down that no pixel of the band reaches row 5 or lower, and that the band survives a caption being erased.